When a management node accepts the log-in but then never answers, the make-extra-cabinets-obsolete command should pay for that silence once: one stall of the configured length, not another wait on every reconnection. It should then fail with exit code 1, say that the service sent nothing for that many seconds, and leave every cabinet where it is.

The other tests in this change all push the same rule. A node that stalls is remembered, and it is not tried again in the same call or with a new session. I see that in the cluster session tests, the stalled-node program tests and the seed upload's reservation. This command goes through a management session too, so a silent node there should cost the run one `StallSeconds` and not one wait per retry or reconnect. I still need to check that the command's session really shares the stalled-node memory and does not open fresh per-node sessions that forget it.

The test sets `StallSeconds=5` in the `[Network]` section. It adds a fake rule that answers every call after 120000 ms, which is far longer than the stall, so only the stall limit can end the wait. It puts one obsolete cabinet into storage and runs the command. It should pin down four things: exit code 1, the "The service sent nothing for 5 s" message on stderr, the cabinet file still in place, and the logged operations being exactly one `Login`, with no second login or later call from a retry.